On the fiscal group parameters screen, pressing the toolbar's "Cancelar" while editing a row cancels that row and then reloads the tab. If the server earlier refused a save on another row, that change is still waiting in the tab, and the reload throws it away without a word. The user only meant to abandon the row being edited. Before the reload drops such a change, the screen should ask. Choosing "Descartar" should drop it and reload. Choosing "Cancelar" should keep it and leave the rows as shown. Either way, the edited row is cancelled.

Right now `sbtCancelarClick` calls the base `TfrmPadraoGrid::sbtCancelarClick`, which cancels the current edit, and then calls `sbtVerificarClick` straight away to refetch the tab. After a refused save, the dataset's change log still holds the refused row. The refetch replaces the data, so that pending change disappears silently. The screen already checks for unsaved work before other reloads, such as the close of a dialog whose reload would drop a change, and before closing. So the missing piece is the same check at this point.

I plan to reuse the existing pending-change handling rather than add a separate check. I will take the reloads from `dialogReloads()` and keep only the ones belonging to the active page. When `tshImpInscEsta` is active, those are the `cdsFornInsc`/`cdsCliInsc` datasets. Otherwise, they are the other datasets. Then I pass that list to `resolvePending`. If it answers false, I return before `sbtVerificarClick`, so nothing is refetched. The base cancel still runs first in every case, so the edited row always ends up back in browse and is never mixed into the question. Limiting the check to the active page means the user isn't asked about changes on a tab that this reload doesn't touch.

The test has to show four things. First, exactly one question is asked. Second, the state is `dsBrowse` whichever answer is given. Third, with "Cancelar" there is no `GetFornecedor` call, `ChangeCount` stays at 1, and the refused value "002" is still shown. Fourth, with "Descartar" there is one fetch, the change count is zero, and the server's value is shown. I'll loop over both answers using distinct plain rows. Between cases I'll clear the updates and the answer script so that each case starts clean.